The tests for export file names and for creating export files have grown into a long row of small cases that each repeat the same setup: a temporary directory, a scripted prompter, one call, then a few checks. Missing directories, wrong places and denied access are spread over separate tests that are hard to compare side by side. The access-denied case is skipped outright for the super-user. I want these tests shorter and easier to extend, with one table that puts the question, the message and the outcome of each situation next to each other. No current expectation about behaviour should be weakened.

Today the file checks exportFileName in two tests, one for the plain stems and one for the split preview of the map data codes. A third test covers exportPath and exportDirectoryOf. Each failure mode of createExportFile then has its own test: a missing directory answered Yes, a missing directory answered No or Cancel, two levels missing, a path that is itself a directory, a directory part that is a plain file, and a locked directory. There are also tests for replacing a read-only file and for commitExportFile filling the report. The success test counts the directory's entries with a directory_iterator distance, and the CLI tests do the same thing elsewhere.

The split preview is just more calls of the same function, so I fold it into EveryCodeGivesItsStem and keep its comments. For entry counting I use a shared test::entriesIn helper, the same one the CLI export test uses, so the iterator arithmetic is not repeated.

The createExportFile failures all have the same shape: a path under a prepared directory, one scripted answer, and then four observations. Those are whether a file came back, whether a reason is set, which question was asked with which buttons, and what was passed to inform. A table makes those observations line up. Every row runs in a fresh TempDir that holds the fixtures: dir.bin as a directory, plain as a file, and locked as a read-and-execute-only directory. Each row has a path, an answer, whether the question is expected, a message and whether a file is created. The messages differ in kind. Some are the "Unable to open file PATH" form with a suffix such as ": Is a directory", one is the full "Directory can not be created…" text, and some rows expect no message at all. So the message field is either empty, a whole message starting with "D", or the suffix. That convention is a bit terse, so I document it next to the field. The question text and YesNoCancel buttons are compared as whole vectors, which also confirms that no second question is asked.

The locked row used to skip under the super-user. In the table it expects created to equal geteuid() == 0, because permissions do not bind root and the file opens. In both cases no message is expected, so the row still runs everywhere instead of vanishing. The reason must be empty exactly when a file is created, which keeps the old check that No and Cancel leave a reason behind. The "out" directory must exist only for the row that is asked, answers Yes and succeeds. That keeps the check that No and Cancel create nothing. One small loss is that the two-level row no longer asserts that "a" was left uncreated, and I should decide whether that needs adding back.

The read-only replacement test, the exportPath and exportDirectoryOf test, and the commitExportFile report test drop out of this file. Before I settle on that, I still need to look for where those behaviours are covered now. If they are not covered anywhere, they should move rather than disappear. I should not rely on that coverage without checking.

The table has to pin down the exact question text and buttons, the exact inform messages per row, created versus reason, the root case for the locked directory, and which directory exists afterwards. SCOPED_TRACE on the path keeps a failure pointing at its row.